Today the only way to see which plug-in libraries the player loads is to set MORV_VERBOSE=1 in the environment, which is awkward to remember and to pass through launchers. Users want a command-line switch, -v or --verbose, that does the same thing: name each plug-in library before it is loaded. It should be listed in the help text.

ParseCommandLine walks the options with getopt_long, using kOptions and kShortOptions ("+:hC:"). The version flag is recorded on PlayerOptions and skipped past Apply, and every other code goes to Apply. I need a no-argument -v/--verbose that sets a boolean on PlayerOptions. It is handled in the loop before Apply, the same way as the version flag. That keeps it out of the value parsing, so it never reaches the "bad value" error path, which would call std::string(optarg) on a null optarg. Like -C, it does not suppress the setup dialog. The short string becomes "+:hvC:", with v left without a colon.

The engine already reads MORV_VERBOSE when it loads plug-ins, so I won't add a second route into the loader. main will call setenv("MORV_VERBOSE", "1", 1) when the flag is set, before the try block. That needs <cstdlib> there and a verbose field on PlayerOptions. UsageText gains a line saying the flag matches the environment variable. Tests should check that -v and --verbose both set verbose, that it defaults to false, that "-vC x" still parses, and that the help text lists the flag.